The frame property panel loses precision just by looking at a frame. Its place, size, origin, scale and rotation rows show a fixed-point value as a six-decimal number. If I click into one of these rows and leave it without typing, the frame is rewritten from the rounded text, so a value like a third of a unit quietly drifts and the saved file changes. A row left as it shows should give back exactly what the frame holds. A typed value should still be truncated to fixed point, and it should then round-trip unchanged.

Today the loaders in CFrameProFrame (LoadPlace, LoadSize, LoadOrigin, LoadScale, LoadRotation) pass each 16.16 value through a local Units helper, which divides by 65536.0 in double. The result is narrowed to float and handed to SetFloat. From then on the row only has its text. When the row is left, the commit side reads Panel_RowFloat and converts it back with FX_FromUnits or a local ToFixed. A value such as ONE/3 cannot be written exactly in six decimals, so the round trip lands on a neighbouring fixed value. The frame changes even though the user typed nothing.

The cause is that the fixed value never travels with the row. I want the loader to hand the row the int64_t itself through SetFixed. The commit can then ask the row, through TakeFixed with the currently held value as the fallback, whether its text still matches what was shown. If it does, the commit keeps the held value untouched. If the user typed something, it parses that. Formatting more decimals instead would not solve this: some fixed values still would not print and parse back to themselves, and a float in between only adds error. With SetFixed in place, Units has no caller left in this file and goes.

The commit functions need the matching switch to TakeFixed. The size commit should work in int64_t, not float, so that the Fits check and the actual resize see the same numbers. The animation-frame panel has its own float helper, Fixed, and the same pattern, so it wants the same treatment, including its scale and rotation commits. The colour sliders likely need a similar guarantee: moving one slider should not re-quantize the others. I would still want a look at where SetFixed remembers the value, so that a reload after a rejected Fits refreshes it.

A test should set the place, origin, scale and rotation rows to values with a third-of-a-unit fraction. It should then click into each row, leave it, and check that the saved bytes do not change. It should also type 1.3 into scale X and expect the truncated 85196. After reselecting the frame, the row should show 1.299988, and clicking in and leaving again should keep that value.